The background layers (noise, mains hum, sustained tone) are built and driven as ordinary effects, even though each one only makes a single channel of sound that the chain mixes in. They never process the signal passing through. The chain fakes this by handing them a one-channel buffer as if it were audio. These layers should be their own kind of object, one that just produces mono sound into a mix buffer. That way the type says what they do, and the chain stops pretending.

Today makeNoiseLayer, makeHumLayer and makeToneLayer return Effect, and makeEffect covers the noise types, Hum and Tone along with the real effects. Chain builds every def through makeEffect and stores the layers in backgrounds_, which is a vector of Effect. At process time it wraps layerBuffer_ in a one-element pointer array and calls process with one channel. Each layer then loops over the channels it is given and adds its sample to each one. The layers never use latency, hearsInput or the in-place signal path, so treating them as effects is only a shape mismatch. I am giving the three makers a Generator return type and declaring them in this header next to the effect makers. The header also needs to include the generator header, and its opening comment should say that makeGenerator picks among them as well as makeEffect.

The other route would be to keep one factory that returns the base type and let Chain cast by the background flag. That hides the split instead of stating it. So makeEffect returns nullptr for layer types, and a new makeGenerator returns nullptr for everything else. Chain then calls only the right one, chosen by effectInfo(...).background. This has a knock-on effect: slot() can no longer return a single Effect pointer, so it becomes a setTarget that dispatches on the sign of the slot index. The layers switch to RampedGenerator and generate(mix, frames). Their constructors still name RampedEffect in the initialiser list, which probably needs a look so it matches the new base. A test should check that each layer's output is unchanged, that parameter changes still reach both kinds, and that the seed sequence per def is the same as before.